Pointing the program at something that is not an ordinary file makes it misbehave. Opening a project that is a named pipe hangs for ever. A folder, or a huge file, is not cleanly refused. Saving can also destroy its own inputs. An egg or package saved over the project it was made from wipes that project. This happens even when the name is spelt differently or reached through a link. An egg named so that its companion ("x" as the last letter) is the egg itself also goes wrong. Every such case should be refused up front, naming the offending path, with nothing written or changed.

Today every input goes through a plain whole-file read with no check on what the path is. A FIFO therefore blocks the reader indefinitely, and a folder or an oversized file gets no clear refusal. The locator read, `getLOX`, opens a QFile and silently returns if the open fails. On the output side, `saveODD` guards only the base egg and its companion, comparing canonical paths. It decides whether a companion exists with `isFile`, so a companion that is a pipe is simply ignored rather than refused. Nothing stops the egg target from being the project file itself. Nothing notices when `companionPathFor` turns a name like "Rex" back into itself.

The fix has two parts. First, every read and every write target must be a regular file if it exists, and reads get size caps. The cap is 1 MiB for the project and the locator and 64 MiB for the base egg. Second, one output check should compare each output by canonical path against the project path, the base egg and the base companion. `saveODD` needs to learn the project path for this, defaulting to empty when there is none. I want that check shared rather than copied, because `SaveYPK` and `SaveOPJ` probably need the same guard. Their signatures and call sites, including the CLI and menu handlers, still need a look. The existence test for the companion becomes `exists`, so that a non-regular companion is refused when it is read rather than skipped.

The egg-named-as-its-companion case deserves its own check, made before the other output checks. The game finds names in any letter case, so "BREED.ODX" collides with its companion "BREED.ODx". The comparison must therefore be case-insensitive. A canonical-path comparison cannot catch this, because the file usually does not exist yet. When the base breed has no companion, such a name is just an egg and must still be accepted.

For the tests I make pipes with `mkfifo` in the test folder, never devices under /dev. A run as root that went wrong would damage a real device. Oversized files are sparse, made with `resize`, so the tests stay cheap. The cases are driven from a table. Each case names the expected path, a preparation step (replacing a file with a link to the pipe, or growing it) and an action.

Each case must throw `FileError` whose `path()` is exactly that file and whose message starts with it. The folder listing must be unchanged and the project state must be equal to the copy taken before. The pipe must still not be a regular file. The inputs are restored between cases. Two positive checks go at the end. An egg bigger than the game's own but under the cap still works. A symlink target is written through and stays a link, with the real file at the expected size.

The second test pins down the outputs. It covers the egg over its project three ways: directly, spelt as sub/../good.opj, and through a link. It covers a companion landing on the project, the "Rex" and capitals collisions, and a package over the project or over the base egg. It also covers a project saved over the base egg. After each refusal the project, the other project and the base egg must keep their bytes, and no entry may appear. Finally, with the companion removed, "Rex" must save without throwing.